The rule for "these two chains touch" now lives in two places. The walk-order code in the layout builds its own CA / C4' atom lists and runs its own distance check after the coarse near-pairs filter. The superposition code also pulls CA / C4' points itself. Both repeat the same atom-selection logic. If one copy changes, for example to add another backbone atom or to adjust handling of a missing chain, the two can quietly disagree. I want one shared notion of a chain's trace and of touching chain pairs, with walk order behaving exactly as it does today.

Right now walk_order looks up each anchor's chain and builds a list of CA / C4' coordinates per chain with the local ca_atoms helper. A null chain gives an empty list. It then iterates near_pairs(chains, kTouching) and keeps only the pairs where the local touching function finds some pair of trace atoms closer than kTouching, which is 8.0f. The comparison is strictly-less on squared distance. The superposed-mappings code has its own ca_points that uses the same atom names and the same null guard. That makes two copies of the trace definition, and a third piece of logic in the pairwise check that sits on top of near_pairs.

The coarse prefilter and the refine step belong together, so I am putting them next to near_pairs in near_chains. The shared pieces are trace_points(const Chain&), which returns a vector of Point, and touching_pairs(chains, reach). touching_pairs computes the traces, takes near_pairs, and erases the pairs that do not actually touch. I keep the null-chain case as an empty trace, which still touches nothing. I also keep the strict < reach*reach test and the order in which near_pairs returns pairs, so the neighbour lists, and with them the BFS order, come out the same. walk_order then only gathers chains and consumes touching_pairs. The kTouching constant stays, its comment now speaks of traces, and `<array>` is no longer needed. The superposition code switches to trace_points, wrapped in a small lambda for its null check.

Tests should pin these cases. A pair whose chains are near by near_pairs' criterion but whose traces are farther than the reach must be dropped. A pair at exactly the reach distance must not count as touching. A null chain must yield no pairs. Walk order on a small multi-chain fixture must stay unchanged, and so must the superposed mappings, including for nucleic-acid chains that carry only C4'.